When a stock file is over the readers' size bound, loading it fails with a bare "cannot read PATH", and the user is left guessing why. The failure should name the real cause, reporting that the file is too large and what the limit is, the way other loaders now do.

Right now readRows calls stock::readStockFile. If that returns false, it throws Failure with "cannot read " plus shown(path). The stock reader returns only a bool, so the reason for the refusal is lost. An oversized file therefore looks the same as one that is missing or unreadable. The files layer is gaining a sizeRefusal helper. It takes a path, checks that it is a regular file, and compares its size against the same default bound the readers use. If the size is over the bound, it returns the same "file too large: …" text the reader would have produced; otherwise it returns an empty string. The table loader is getting the same fallback.

I'll use that helper only on the failure path. I'd rather not pass an error string through readStockFile, which has other callers. sizeRefusal needs the resolved path, so I call resolvePath(path) there. If the result is empty, I keep the existing "cannot read " + shown(path) message unchanged. If it isn't empty, I throw the size message as it is. That message contains the resolved path, not the shown one. A test should make a file one byte over kMaxReadBytes with resize_file, confirm the thrown message is the too-large text, and confirm a missing file still produces the old message.